The image writer can save only JPEG, PNG, TIFF, GIF, JPEG 2000, BMP and PDF. Photographers now expect WebP, AVIF, HEIC and JPEG XL, and those formats are missing. The new formats should be selectable like the others. They should honour quality and a lossless choice where the format offers one. They should also carry the same Exif and XMP metadata the older formats get, since the app's metadata policy must apply to every output. IPTC fields should travel through their XMP twins, because these formats have no IPTC block.

Today the encoder table lists seven formats. Each row holds a type identifier, a file extension, a layout function, an encode function, a bitmask of which metadata blocks exiv2 may add afterwards, and a flag for when exiv2 must add the ICC profile. The mask works because every metadata-capable format so far is one that exiv2 can rewrite once the encoder has finished. WebP, AVIF, HEIC and JPEG XL break that assumption. Their containers are best filled by the codec library at encode time, so post-hoc exiv2 editing is the wrong place for their metadata.

A mask cannot say how metadata reaches the file, so I am replacing it with a route enum: None, Exiv2 and Encoder. JPEG, PNG, TIFF and JPEG 2000 stay on Exiv2. GIF, BMP and PDF stay on None. The four new formats go on Encoder. The extension column moves out, because the new output-format table in OutputFormats.cpp now owns names, extensions, MIME types and which blocks each format stores. Keeping the extension in two places would invite drift. The table comment should point at both places a new format must touch.

The Encoder-route formats need the metadata bytes before they encode, and I do not want each encoder building Exif and XMP on its own. I am adding a small helper, jobMetadata. It clears the output Exif buffer and XMP string. If the job carries no facts or no properties, it returns true with both empty, which means "no metadata", not failure. Otherwise it calls encodeMetadataBlocks from the metadata writer, moves the Exif and XMP out, and hands back the unplaced entries if the caller asked for them. A failure from the writer propagates with its message. With the shared writer producing the blocks, the metadata policy behaves the same on both routes.

Several of these codec libraries take a whole frame rather than rows, so I also want wholeImage, which copies every row from the RowConverter into one buffer. Two cases need care. The allocation of rowBytes times height can be huge, so I catch bad_alloc and return an empty vector instead of throwing through C APIs. A converter failure partway through must also yield an empty result, so I check failed() after the loop. Callers treat an empty buffer as an error, which is safe because a real image is never empty. This needs cstring and new.

Elsewhere, EncodeJob gains facts and unplaced, EncodeOptions gains lossless, and readOptions reads the lossless key. Each encoder source also has to exist. Tests should check that every output-format row has exactly one encoder entry with a consistent route. They should also check that jobMetadata returns empty blocks and true when facts are absent, that the unplaced entries are reported, and that wholeImage returns empty when the converter fails. A round trip should show Exif and XMP surviving in WebP, AVIF, HEIC and JXL.